The network client waits between retry attempts on real time, and nothing lets a caller supply its own timing. A test of the retry path therefore has to sleep through genuine backoff delays, or cannot check the waits at all, and an embedding app cannot control how those pauses are timed. Callers should be able to hand the client a clock of their own when they create it. When they give none, the system clock should keep timing the waits, so existing behaviour and existing callers stay as they are.

Today `runAfterRetryValueFromResponse` is a pair of static functions. Given the response and the attempt count, they run a block once after the backoff delay, either on the queue passed in or on the shared concurrent queue. Because they are static they have no client state to draw on, so the timing is fixed inside them. The implementation probably arms a `QTimer` on a network thread, judging by what it includes. The retry branches of `startDataTaskWithRequest` and `startDownloadTaskWithRequest` call the static form directly when a response is retryable and `tries` is still below `retryLimit`.

My fix is to give each client its own clock and have the waits go through it. I add an optional clock parameter, defaulting to null, at the end of both `create` and `createWithSessionConfiguration`, so existing call sites still compile. The client resolves a null clock to the system clock at construction, which means `m_clock` is never null afterwards and the retry code needs no null check. I also add a `clock()` accessor so a caller or test can see which clock the client actually uses.

With the clock on the client, both `runAfterRetryValueFromResponse` overloads become const member functions. I considered keeping them static and passing the clock in as a parameter. That still needs the client to provide the clock, and every caller already has `self`, so a member function is simpler. A process-wide settable clock would let tests and clients step on one another, so I rule that out. The two retry lambdas now call through `self`, which they already capture.

Other code must follow. The SDK's `Environment` should carry an optional backoff clock, and that clock needs to reach wherever the network client is created. Any other callers of the old static form, such as other uploaders, still need a look. The timer and thread includes in the implementation can probably go once the clock does the scheduling.

A test should check several things using a fake clock:
- a retryable response schedules the next attempt through the fake clock, not real time, and the delay it requests matches the backoff computed from the response and `tries`;
- the block runs exactly once, on the expected queue;
- the attempt count still stops at `retryLimit`;
- creating a client without a clock yields a non-null system clock from `clock()`.